The comment describing objects lent to a Python method claims more than the code delivers. It says every later use is refused, but native code that casts the lent formula's native part to `CnfFormula` can still call its non-virtual reads. It also misses a hazard. A CNF write of a lent formula can drop the interpreter lock while the owner frees that formula on another thread, and the write would then read freed memory. Such a write should stop cleanly instead. The comment should state exactly what is refused, how, and what is not.

Today the comment says that when the call ends the forwarder is cut off, that native code gets a RuntimeError from every later use, and that the retired Python object refuses every use and `__init__`. But `detach()` only nulls `target_`, so only forwarded virtual operations throw. The non-virtual reads of `CnfFormula`, `clauses()` and `is_feasible()`, read the forwarder's own clauses, which stay empty. So a cast caller sees no clauses and finds every assignment feasible, both during the call and after it. Bindings avoid this by asking `formula_shown`, but native code cannot. `write_cnf` has a second problem. It resolves `formula_shown(formula)` once and then hands plain `InterpreterHooks` to `writeCnf`. If the write releases the lock, the call can end on another thread and the owner can free the formula, and the write keeps reading it.

I considered making the reads virtual, or holding the lock for the whole write. The first reaches deep into the core formula type, and the second gives up the concurrency that releasing the lock buys. Instead, I'll give the write a `FormulaWriteHooks` whose `checkObjectsReadable` calls `formula_shown` again. If the call has ended, the write throws the lent object's RuntimeError at the point where it retakes the lock, before it reads again. I still need to check that `writeCnf` calls that hook at every point where it retakes the lock. Then the comment should list each outcome: TypeError after a RuntimeWarning for Python code, the quoted RuntimeError for virtual operations, the write stopping as described, and the non-virtual reads as the stated exception. The `detach()` comment needs the same narrowing. Tests should end a call while a write of the lent formula is in progress and expect that RuntimeError. They should also check that a retired object gives a TypeError from its methods and from `__init__`.